The captions table in the setup dialog test packs two or three caption/control pairs onto each line. That is hard to scan and clashes with how the formatter lays out the other test files. I want one pair per line, with the content and the test's behaviour left unchanged.

The test SixPagesInTabOrderAndCaptionsThatLeadToTheirControls declares a const array, captions, of std::pair<const char*, const char*>. Each entry links a label text such as "F&8:" to the object name of the control it should lead to. There are six entries, one representative of each kind of caption, spread over three lines with two pairs each. Other test files are being re-flowed to the formatter's output at the same time. This array is the odd one out, because the formatter places one braced initializer per line when the list does not fit.

I will put each pair on its own line and keep the closing brace on the final entry. I will not reorder or edit any entry. The strings, including the ampersand mnemonics and the control names like "Enclosure5MIDIInDev", stay exactly as they are. The change is layout only, so no new test is needed. The existing loop over labels with std::any_of should pass as before, and the formatter should leave the file alone afterwards.